The engine directory keeps every header in one flat folder: AVI helpers, sessions, capture, threading, frame sources, codecs and images all sit side by side. This makes it hard to see how the engine is organised. Grouping the headers into subfolders by area would help, and every include across the project has to keep building afterwards.

Right now this test includes AviFunctions.h, CameraSession.h, CameraStream.h, Capture.h, EventLoop.h and RtspFrameSource.h straight from "engine/". Once those headers move into area subfolders, the flat paths will no longer resolve. I'll update each include to its new place: avi for AviFunctions, session for CameraSession and CameraStream, capture for Capture, thread for EventLoop, and source for RtspFrameSource. The local includes, such as RecordingTestHelpers.h and the support/ headers, stay as they are.

I could add the new subfolders to the include search path so the old bare names still work. I'd rather not, because the paths would then hide which area a header belongs to, and that defeats the point of the move. Every file that includes an engine header has to change the same way: tests, benches, the CLI, the viewer app and support helpers. The same applies to JpegCodec going to codec, Image to picture, and FootageList and AviFileInfo going to capture and avi. I still need to check the build files and the engine sources for anything that lists these headers by path. No new test is needed. The check is that the whole project, tests and benches included, builds and passes unchanged.